The recording window's once-a-second tick works out the path of the file being recorded every time it runs. Resolving that path can mean listing the Music folder, which is too slow to do on each tick. The Music folder location is also defined in two places, the recording window and the library window, and could drift apart. The tick should stay cheap, and the folder should be defined once for both windows. The schedule's start and stop fields should be handled as two matching sets, not as repeated hand-written lists.

Today Form1 has its own `musicFolder()` and a `recordingFile()` that may list that folder. The tick probably goes through `FileSizeAkt()` to size the file being recorded, so every tick may pay for a folder listing. `ZuvRecors` has a second static `musicFolder()` that returns the same `programDir()` plus "\Music". I'll move the folder into one free function in the library module, which both windows use, and drop both members. For the tick, I'll resolve `recordingFile()` once into `m_recordingPath` and let the tick read that. Re-resolving with caching inside `recordingFile()` would hide when the value goes stale. The risk with a stored path is staleness too: it has to be set again whenever the station name, the file base or a new recording changes the target, and I still need to find each of those places. That also makes `FileSizeAkt()` unnecessary as a public member. `m_commandLine` looks unused, but I'll confirm that before removing it.

While I'm in the header, the `build*Card` functions return pointers to cards that are already members, so they can return void. The schedule's day, month, year, hour and minute fields become two fixed arrays, `m_startFields` and `m_stopFields`. The layout code, the width setting, and small helpers that read or fill a schedule time can all use those arrays. A test should check that a schedule time shown in the fields reads back unchanged. It should also check that `recordingFile()` still gives the same path as before.